Projects written on Central European, Cyrillic, Greek or other non-Western Windows show garbled text, because everything displayed is decoded as Windows-1252. Users need a stored, per-project "Code Page" setting that is loaded, saved and listed like the other options. A page the system cannot convert, or a missing or damaged stored value, should read as 1252. It should also be possible to check a candidate value without setting it.

Each binding that `Bind` builds in `MakeBindings` has a `set` lambda that parses the text with `ParseExactly<T>` and then either returns a message ("… takes …, not …") or calls the setter. The parse check is tied to setting, so a caller that only wants to validate (such as a new static `SettingTextProblem`) has no way to ask. I'll split out a `check` lambda that builds the same message with no settings object, and have `set` capture and reuse it, then parse again to get the value. The second parse is cheap and keeps a single source for the message text. `SettingTextProblem` can then look up the binding and return `check`, or say the name is unknown.

Next I add the `CodePage` binding: property "CodePage", registry name "Code Page", saved through the accessor. The setter clamps unsupported pages to the 1252 default and puts the page in use for the whole process, so what the accessor reads is the page actually in use. The type check here only knows an int32. The range limit (874 or 1250 to 1258) comes from `SettingValueProblem`. Tests should cover round-trip saving of 1250, loading 1251 as-is and 65001 as 1252, and resetting to 1252 afterwards, since the setting is process-wide.